The widget manager is gaining a partial redraw: when only a few small regions of the screen change, it should repaint just those rectangles on the accelerated screen, not the whole frame. The accelerated screen image has no way to confine drawing to a rectangle. Software fallbacks also read back the whole render target and write the whole image back afterwards, so anything they draw outside the region lands in the draw buffer. I want drawing on this image to be limited to a chosen pixel rectangle, and lifted again afterwards, so that a partial redraw leaves every pixel outside its rectangles untouched.

Today AcceleratedScreenImage draws through the D3D-style interface onto a GL draw buffer. When an operation has to run in software, InSoftware ends the scene, binds mDrawBuffer, reads the whole target into the image's bits, runs the software drawing and writes the whole target back. No rectangle limits any of this. GlDevice is getting a SetScissor that flushes its pending batch and turns on GL's scissor test, so accelerated draws can already be confined on the device. The image needs a method the widget manager can call once per changed rect and then with nullptr to lift the limit. It should report whether the limit can be used at all: the manager calls it with nullptr first to ask whether partial redraw is possible.

So I am adding SetPixelScissor(const Rect*). With a rect, it gives up when the image is not accelerated or has no device. It ends the scene so queued geometry is not clipped by the new rect, then binds the draw buffer, clips the rect to the image bounds, remembers it in mScissor and sets it on the device. With nullptr, it clears the device scissor whenever mScissorOn is set, even if acceleration was turned off during the draw; otherwise GL keeps a stale scissor. It returns whether acceleration and the device are both present.

The software path is what the GL scissor does not cover. A full read and write-back would spread software pixels across the whole buffer. Under a scissor, InSoftware now reads only mScissor's rect into a temporary buffer and copies it row by row into the bits at that offset. It runs fn, then fetches GetBits again, in case the software drawing changed the pointer. It copies the same rows back out and writes only that rect to the target. A rect that clips to zero width or height returns early, and fn does not run. A pure CPU clip in the software drawing would need changes to every primitive, and reading back only the rect costs less.

Other pieces move with this. GlDevice::PresentTarget must turn scissoring off while it blits and back on after. The header needs mScissor, mScissorOn and the declaration, and the base image probably needs a virtual that returns false. I would test the following: a software draw under a scissor changes only pixels inside the rect. A rect partly off-screen is clipped to the image bounds. Lifting the scissor after acceleration is switched off still clears the device state. A whole redraw with no scissor behaves as before.